The pcre log watch follows its log badly across restarts and rotation. On open it skips everything already in the file, so lines written while the agent was down are lost. It only handles one rename or truncation per pass, so a log rotated more than once between passes, or rotated by copy-and-truncate, can lose lines. A long pass also ignores shutdown. The watch should follow logs the way the other log plug-ins do: resume from the stored position, read every rotated file (named with a `rotated` pattern), hold partial lines, and stop between lines.

Right now the input source keeps its own follow logic. `inputsource_open` opens the path and reads its identity and size. It seeks to that size, so anything already written is never read. Each later pass runs in this order. First, `finish_rotated` reads a renamed file once more. Then `read_lines` drains the followed descriptor and adds each line's size to `offset`. Last, the path's status is compared with the stored device and inode: a new identity means `follow_new_file`, and a size below `offset` means `follow_from_start`. Because the `LineReader` buffers ahead of `offset`, `unread` has to seek back and discard before the reader can switch files.

This design causes the gaps. Nothing is remembered across a restart. Only one rotated descriptor is kept, so two rotations between passes lose the middle file. Copy-and-truncate is seen only as "size went down", so the copied file is never read. A pass cannot be cut short, and `read_lines` runs to the end of the file whatever the poll thread wants.

I could grow `rotatedfd` into a list and add a positions file here. But the shared `qx::LogFollower` already handles rotation sets, copy-and-truncate, partial lines and positions by identity and fingerprint. So the reader state becomes a follower built from the path, plus `max_line`, a stop pointer and a block counter. The file then keeps only the matching.

Matching moves into a `LineConsumer`, the `Matcher` class. The follower hands it blocks. It splits each block with `qx::first_line_size` against `max_line`, and it returns how many bytes it took, so the follower keeps the rest. Zero bytes still cut `match_size` at the first NUL, as the old reader's `has_zero_` did. Checking every line for a NUL would be wasteful, so I scan the block once first. I check the stop signal before every line. `inputsource_line_match` uses the same matcher in one-line mode, which skips the prematch filter as before and breaks after one line. The outcome of `pass` maps to the old return values: `reopened` gives `INPUTSOURCE_REOPENED`, `same` gives `INPUTSOURCE_SAME_FILE`, and `stopped` gives `ECANCELED`. A nonzero rc is returned only after the record has been updated.

Callers still read `fd`, `device`, `inode`, `offset` and `last_read` from the record, so `mirror_follower` copies the first four from the follower and sets `last_read` to the current time after open, line match and pass. `LineFilter::may_match` cached its search positions per reader generation. It now takes the block end and a block number, which `Matcher` bumps once per `consume`, so cached positions reset whenever a new block is searched. `LineReader` loses `buffered`, `discard` and its generation counter. Construction only builds the reader when `strdup` of the path succeeded, because the follower needs the path. The plug-in must attach positions (keyed by path, with a suffix for a second directive on the same path), set the `rotated` glob and a note callback, and pass the poll thread as the stop signal. `rotated` becomes a new attribute that has to be freed.

Tests should check several things:
- Lines written while closed are matched after reopening with stored positions.
- Two renames between passes read all three files in order.
- A copy-and-truncate rotation loses no line.
- A line without its newline is matched only once completed.
- A stop requested mid-pass returns `ECANCELED` and the next pass resumes at the exact line.
- A prematch filter stays correct across consecutive blocks.
- A line containing a NUL matches only on its part before the NUL.